Running the program with --version or --help on a machine without a display fails instead of printing the answer, because the GUI has to start before anything else happens. These should print their text and exit with success everywhere, including headless shells and packaging scripts. Also, on Wayland desktops the running window is not linked to the installed launcher and icon.

Right now main builds QApplication first, and only then does anything. Building it connects to the display, so a run with no display ends the program before any argument is looked at. That rules out answering --version or --help from within the application. I want to check the arguments before QApplication exists. There is also no QCoreApplication::arguments() at that point, so I collect argv from index 1 myself using QString::fromLocal8Bit and give the list to tessaro::CommandLineRequestText. That returns an optional text. When it holds one, I write it to stdout with fputs and return 0. When it is empty, startup carries on as it does today. Any other argument has to fall through untouched, and a test on CommandLineRequestText should pin down exactly that, along with the exact text for each request.

While I am at startup I also call QGuiApplication::setDesktopFileName with TESSARO_APP_ID_TEXT, so Wayland matches the window to its launcher and icon. The build has to define that macro, and the desktop file has to carry the same id. Both still need a look.